When a grid query run fails or is cancelled while its rows are being made, the result window still opens, shows the error and then sits empty. It should open only when the rows were all made. Separately, the printed list's column widths come from the first row's value length, but that value can still print cut off. It should print whole.

Right now frmMuestraGenCons builds GenConsul in its own constructor, under an hourglass, with creaGenConsul. On failure it shows the error with prMuestraError and leaves filas_ null. So cmdRunQuery_Click opens a window that can only be empty. I want the creation to move to a header-declared step, preparaVistaConsulta, that runs before the window. The caller then only opens frmMuestraGenCons when that step returns true. The constructor only checks db::tempTableExists on tablaGenConsul to build filas_. Checking for the table in the window, rather than passing a flag, keeps it usable if it is ever opened some other way. Whether a stale GenConsul from an earlier run could be picked up still needs a look.

For the report, ColumnaReporte gains muestra, the first-row value its width came from. ImprimeReporte passes it as fitText so it is measured in the list's font. A test should pin that a failed creation opens no window and that each width still falls back to 10 below 5.